Today, writing boot.ini replaces the file safely: the new text goes beside it and is renamed over it, and its attributes are kept. Other boot-file edits, such as rewriting a whole file's bytes, cannot get the same replacement without copying it. Expose it so every whole-file rewrite leaves either the old file or the complete new one.

Right now WriteProfileString reads the file, computes the new text with SetProfileString, and returns early when nothing changed and the file existed. Otherwise it hands the new bytes to platform::WriteFileBeside and renames over the original. It keeps READONLY, HIDDEN, SYSTEM and ARCHIVE from the old attributes, or handles INVALID_FILE_ATTRIBUTES when there were none. That replacement step is tied to the profile update. Callers who already hold the full new bytes would have to copy the beside-write and attribute logic. I'd rather not duplicate it.

I'm pulling the tail of the function into ReplaceFileWhole(path, bytes, attributes), declared in the header (which now needs <cstdint> for uint32_t). WriteProfileString simply returns its result, so its behaviour should stay the same. The header comment promises false, with the old file whole, on failure. That needs a check: the function must not touch the original until the rename. Tests should pin down three things. Attributes come back after replacement. A missing file (INVALID_FILE_ATTRIBUTES) still gets created. A failed beside-write returns false and leaves the original bytes untouched.